The chart axis misbehaves with extreme values. When a data range is so wide that its span overflows, as with -1e308 to 1e308, no sensible ticks come out. Values that are not finite can also reach the bars. The axis should fall back to showing just the two ends. Its ticks should stay whole, round steps that cover the range and zero. The tests should pin both behaviours down.

Today axisTicks only guards against a non-finite low or high. With -1e308 and 1e308 both ends are finite, but high - low overflows, so rough and power become infinite. The step becomes infinite too, and the first tick works out as NaN. The loop condition then fails at once, so ticks stays empty and ticks.back() is read from an empty vector. I will test whether the span itself is finite and return {low, high} when it is not, since no round step can cover such a range. I will also bound the loop by kMaxTicks. Each tick will be computed as first + i * step instead of being accumulated, so rounding cannot add or drop a tick. In chartRows, non-finite row values will become 0, as empty ones already do.

The axis test gets a case for -1e308 .. 1e308 that expects exactly the two ends. I will also re-check the -3 .. -1 case. The range becomes -3 .. 0, and a fifth of it is 0.6. Under the 1-2-5 rule that gives a step of 1, not 0.5, so the expected ticks are -3, -2, -1, 0. The long setRows call in the bar chart test just gets wrapped.